Users on Windows want Pimu to work on the drawing that is open in their running CAD, picking buildings and points there, instead of exporting a DXF first. Today the CLI only accepts a drawing file. Commands that take a drawing should accept a way to name the running CAD. Builds without COM should reject it with a clear message. The help should also say when picture output is missing from a build.

ParseOptions currently reads a drawing only from a path. I will add a `--cad` option with a single value, `running`, gated by `Require(accepted, kOptDrawing, a)` so that only drawing commands accept it. Any other value throws a UsageError that quotes the value and names `running` as the one choice. The option sets `Options::cadRunning`. It is a plain value rather than a boolean switch so that other sources can be added later without changing the syntax. The check for a Windows-only build probably does not belong in the parser. The test expects `shadow --cad running` to exit with code 2 and the text "only the Windows build", and `--cad other` to fail with `--cad "other": running`. I still need to check where the running_cad code raises that first error.

CommonOptionsHelp should describe the build it comes from. `RunningCadAvailable()` picks between a full description (the active drawing of the CAD, Target/ProgID, buildings and points picked in the CAD) and a short note that the option is for the Windows build only. `PicturesAvailable()` adds a note that `--svg` and `--png` fail when there is no cairo. The render header says that is the case on Windows. The tests should fix both error texts, and probably the help text for each build too.